When a print run goes to a PDF file and the disk fills up partway through, the run still reports success. The user is given the file's path, but the PDF on disk is cut off or broken. For example, a cancellation list may end after one page, or its trailer may be missing. A PDF that did not reach the disk whole should count as a failed run. The status line should say which file in which folder could not be finished and why, using the system's reason. No partial file should be left in the output folder.

Today a PDF run creates a QPrinter in PdfFormat with an output file name and draws on it through one QPainter for the whole run. The only failure checks are QPainter::begin and QPainter::end. Qt's PDF engine writes through its own file and ignores a write the disk refuses, then closes the document as if it were whole. So when the disk fills, end() still returns true, finish() reports nothing, and endRun hands back the path of a truncated file. That file sits under its final name in the folder, where the user and other PCs see it.

The fix has two parts: I have to see the write failures, and I must not publish the file until I know it is whole. To see them, I open the file myself and give it to a QPdfWriter, which takes a QIODevice, instead of letting QPrinter open it by name. A QFile subclass overrides writeData, counts the bytes it was handed, and records errno from the first short write. It ignores later failures because they follow from the first. For the name, datafile already has a temporary-name loop inside Replacement. I pull that out into openTemporary so I can open a hidden file beside the target with NewOnly and retry when the name is taken. Replacement then calls openTemporary too, keeping its Unbuffered mode.

At the end of the run the painter ends and the paper device goes. Then the file flushes, calls fsync, closes, and folds each failure into the first one kept. The count of bytes given is not enough on its own. Qt may report a write as done that never landed, and a limit may cut only the trailer. So I reopen the file, check that its size equals the bytes given, and read the last 1024 bytes. That tail must contain "%%EOF" with only whitespace after it, and "startxref" somewhere before it. Only then do I rename the file into place with std::rename. Between choosing the name and finishing, another PC may have printed under the same name, so I pick a free name again if the chosen one now exists. The file removes itself in its destructor unless it was put in place, so every failure path leaves the folder empty.

Printers and PDFs now share one member, a QPagedPaintDevice. px and pen use logicalDpiX instead of QPrinter::resolution, and font metrics take that device too. setFullPage only applies to the QPrinter. The order of the members matters: the PdfFile is declared before the paper, and the paper before the painter. That way the painter is destroyed before its device, and the device before the file it writes. For a PDF I no longer report begin or end failures as their own message. A file whose painting never began fails the completeness check anyway, which gives one consistent reason. A failed open of the temporary file keeps the old "ließ sich nicht anlegen" message. Completion failures get "Die Datei X im Ordner Y ließ sich nicht fertig schreiben (reason)".

The PrintRun comment and the beginRun comment in the header should say that the file is whole on the disk and that it is written under a hidden name first. The hidden leading "." also keeps find() from mistaking the file for a data file.

Tests should use a file-size limit to stand in for a full disk. One case cuts the file within the pages at 2048 bytes. Another cuts only the trailer, at four bytes short of the size of a complete three-page run. Both must end failed, with an empty file, the exact German reason "Die Datei ist zu groß", and an output folder with no entries, hidden ones included. The same outcome should show in the print window's status line and in the cancellation list's message.